Each step of the wallpaper rotation, forward or back, works through process-wide globals. It resets the picture counter and the catalogue-end flag itself, runs the walk, and then reads the found picture, the count and the end flag back out of those globals. That contract is fragile: a caller that forgets the reset gets a wrong count, and nothing ties what was read back to the walk that just ran. The walk for a position should hand its outcome back as a value, so the rotation relies only on what that one walk returned.

Today RotateFrom and RotateWallpaperBack both set CatalogueEnd to true and PictureCounter to 0 before calling PictureSearch(folder, position). The walk returns only a bool for "listed". Afterwards each function reads FoundPicture to pass to makeWallpaper, RotateWallpaperBack reads PictureCounter to see whether the catalogue is empty and where the walk stopped, and both read CatalogueEnd to decide whether the next number wraps to 1. That is a hidden protocol: the header comment makes the reset the caller's job, and every result lives in shared state. I also want a walk that counts the whole tree on its way to a position, and other state to watch for a target position, so callers should stop reaching into those globals.

The walk now returns a WalkResult holding listed, counter, found and catalogueEnd, and it starts from a fresh count itself. Both callers drop their resets. They return false when walk.listed is false, pass walk.found to makeWallpaper and set number from walk.catalogueEnd, and RotateWallpaperBack breaks when walk.counter < 1 and computes reached as std::min(position, walk.counter). The behaviour should stay the same: an unlisted folder still leaves the position unchanged, and an output failure still ends the change. The header says the process-wide state is still written as a bridge, with FoundPicture overwritten only when a picture was counted and found equal to FoundPicture after the walk. So the empty-catalogue case still yields the earlier find, as it did before. I keep the globals instead of removing them outright because other code probably still reads them; that needs a look.

Tests should pin down that the value result matches the globals (found equals FoundPicture) for each position, including 0 and positions past the end of the catalogue. They should also check that the combined count-and-walk variant returns the same counter and found as the plain walk, both with kept listings and after a picture is added deep in the tree.